Skinned meshes have no way to use the normal-mapped lighting effects. There is already a skinned program for the lit path and one for the plain textured path. The three normal-map vertex programs (one directional light, one directional plus one point light, and the per-pixel light list) exist only unskinned. A bone-animated model with a normal map therefore cannot be drawn with correct per-pixel lighting. We need skinned versions of those three programs. Each should take its constants in the same layout the skinned lit program uses, so the engine can bind them the usual way.

The constant-binding table in this file keeps one row per program Id, in Id order. A static_assert checks that the row count matches EffectPrograms::Id::Count. Today the last row is kTextureVertex20Skinned. The skinned rows all start the same way: Transform at c0, ViewTransform at c4, and BonePalette from c8. kLitVertex20Skinned then places its light constants past the palette. The enum is gaining NormalLitVertex20Skinned, NormalTwoLightVertex20Skinned and NormalListVertex20Skinned. So without three matching rows appended, the assert fails, and kRows also stops lining up with the Ids.

The rows have to match what the new shader text reads. That text is a blend that carries the tangent from v6, and the programs read c208 as the eye, c209 as the fog, c210 as their own def'd constants, and the light from c211. The single-light program uses c211 as the light direction. The two-light program adds c212 as a point-light position, which comes from light index 1. The list program reads four light vectors, c211 through c214. It uses each vector's w to choose between a direction and a position. So I add CameraPosition at 208, Fog at 209, and the light entries from 211 onward. I leave c210 unbound, because the shader defines it itself. I could have reused the unskinned normal rows, but their registers sit where the palette now lives, so they cannot be shared.

The order of the three new rows must follow the enum exactly. A test should look up each of the three skinned normal-map Ids and check that its row is the expected one, with the camera at c208, fog at c209, and lights starting at c211. It should also check that no binding in these rows overlaps the palette range that starts at c8.